Every text write currently forces the data to physical disk, including WriteTextFileContents, which the header describes as replacing a log. That makes frequent log writes slow. Writes of logs should just reach the OS, while user-saved exports should still be made durable on disk.

Today WriteTextFile always calls WriteFileReplacing, and that routine's flush helper runs fflush and then _commit on Windows, or the platform equivalent elsewhere. So both WriteTextFileContents and SaveDelimitedFile pay the cost of a full disk sync. For a log that is rewritten often, a sync each time is wasteful. For an export the user has explicitly saved, the sync is worth keeping.

Rather than add a second write function, I'll pass a Durability value down through WriteTextFile into WriteFileReplacing. With kWritten, the flush stops after fflush. With kOnDisk, it also commits. I'm making the argument required, not defaulted, so every caller has to choose. That means the existing test call in the import test has to pass kOnDisk, and the header has to include safe_file.h to get the type. WriteTextFileContents uses kWritten and SaveDelimitedFile uses kOnDisk. A test should check that both modes still write the same bytes, the text followed by CR LF.